Encoding a single WAV file to MP3 currently blocks its caller. The encode runs in a private batch of its own, and the caller waits in a nested event loop until it ends. That makes the window re-entrant while it waits. It also means the caller's service cannot abort the encode, and the steps of a recording cannot simply follow one another. The file encode should instead run on the conversion service the caller supplies and return at once. It should report its outcome later, from the event loop, and never start while that service is busy with another batch.

Today `EncodeFile` begins in `sourceFound`, which pumps `QCoreApplication::processEvents()` before checking that the source exists. If the file is missing, it shows the "File not found..." box and returns an empty outcome. `encodeFound` then builds a one-item `WavToMp3` batch and creates a local `ConversionService`, because the caller's batch may already be running, as during a recording's encode. It hands everything to `runWindowBatch`, which spins events until the batch ends. Only after that does it call `Enablem` and turn the report into an `EncodeFileOutcome`. Every lambda captures the controls by reference, which is fine only because the call does not return until the batch is over.

This blocking shape is the cause of the trouble. The window's events run in a nested loop under a caller that is paused mid-function. Aborting has to go through some other route, because the private service is invisible to everyone else. A recording that wants to encode each track as an after-file step has to nest one batch inside another. I want `EncodeFile` to take the caller's `ConversionService`, start the batch with `startWindowBatch`, and return straight away. The outcome goes to an `EncodeFileDone` callback from the batch's `ended` reaction. After that, `runWindowBatch` has no reason to exist, so I drop it and its event-wait include. For the recording, `WindowBatch` gains a late after-file step, `itemFinishedLater`, whose completion the next item waits for. The recording code in the main form gets reworked around that, but that is separate work.

The reactions now outlive the call, so reference captures become dangling. I copy the controls once into a `shared_ptr<const EncodeFileControls>` and let every lambda share it. That beats capturing each field separately and keeps the null checks as they are. `Enablem` moves into `ended`, before `done` is called. By the `startWindowBatch` contract, the batch's message has already been shown by then, unless the application is quitting.

The promise in the header is that `done` never runs from inside `EncodeFile`. Callers that chain work should not find themselves re-entered before they have finished setting up. Two paths would otherwise answer synchronously. The first is a missing source: I keep the message box but then deliver the empty outcome later. The second is a service that is busy, so `startWindowBatch` returns false: I call `Enablem` to undo `Disablem`, then deliver the default outcome later. Both go through `deliverLater`, which queues the callback with `QMetaObject::invokeMethod` on the service as context. If the service dies first, the call is probably dropped, which seems right. The old `processEvents` call before the file check goes away with the blocking design.

In `outcomeOf` I add a guard for an empty `items` or `results`. The report of a batch that ended oddly should yield the default outcome rather than read `front()` of an empty list.

Tests should pin down several things. `done` is called exactly once and never before `EncodeFile` returns. A missing file gives the message and a default outcome. A busy service starts nothing, restores the controls, and reports the default, NotStarted outcome. A completed encode reports its MP3 path as complete. `service.abort()` ends an encode under way and reports it as not complete. The header comment should drop the `BatchRunner::cancelRunning` mention in favour of `service.abort()`.